When a purchase ticket is saved as PDF, the PDF's title shows the template's file name and not what the document is. The title should be the document's own, for example "Felvásárlási jegy 20260007", so the file and the print job are recognisable to the user.

The ticket report already proposes a sensible file name, felvasarlasi_jegy_20260007.pdf, in the documents folder. The title metadata is a separate matter. The report header now documents a title that falls back to the template's name when none is set, and that loading a template clears it. So the ticket screen probably has to set the title after it loads the template, the same way it sets the file name. The title should be "Felvásárlási jegy" followed by the ticket number. The same naming applies to the list reports, and their tests check titles such as "Tételes lista 2026.01.01–2026.12.31".

To pin this down, I'm extending pdfNameOfTheTicket. It exports to jegy.pdf and runs pdfinfo on that file. It then checks with a multiline regular expression that one line is exactly "Title:", then spaces, then "Felvásárlási jegy 20260007". I build the pattern with fromUtf8 because the accented text must match exactly. Anchoring the line rules out any leftover template name around the title. This needs QProcess and QRegularExpression, and pdfinfo has to be installed where the test runs.